The code editor lets the designer type, paste or enter text that the file cannot hold, and it only finds out, or never does, when the file is written. A character outside the code page is quietly replaced. The token-end character « (0xAB) ends up inside event code, event names or values moved to the names file, where it breaks the file structure. Under UTF-8, a letter like ë, whose bytes include 0xAB, does the same. Names can also take a line break. Such text should be refused where it is typed, with a message naming the character. Map events, which can hold any bytes, should still accept it.

Today `LoadCode` decides whether the loaded code is "Latin-1": it has a byte at or above 0x80, and `ToDisplay` showed it byte for byte. If so, `CodeBytes` writes the text back with `toLatin1` as long as every character fits in 0xFF, and otherwise falls back to `FromDisplay`. Nothing checks what the designer types into `MemoEx1`. `AskNewName` turns any changed answer into bytes with `FromDisplay` without looking at it. `ToolButton4Click` asks for the name first, then runs the literal through `CodeBytes`. So an unencodable character, a 0xAB that splits a delimited file, or a line break in a name goes through unchecked.

The cause is that the conversion happens at store time, silently. It has no idea of what the destination file can hold. I want the check where the text enters: the editor, the name prompt, and the literal moved to the names file. It must depend on two things. One is the role, because a name cannot hold a line break and a value can. The other is the form of the file, because a delimited file cannot hold a 0xAB byte and a counted, length-prefixed one such as a map can. I'll give `MemoEx1` a `Check` built from `StorableTextCheck(TextRole::Value, ...)`. It takes the form from a small `CurrentForm()`, which asks `Links.FormOf` for `CurrentElement` and assumes `TextForm::Delimited` when no link is set. Because it is a callback, the form can change when another element is opened, or when a test swaps `FormOf`.

Once typing is checked, the Latin-1 special case in `CodeBytes` has no purpose. The text in the editor always encodes, so `CodeBytes` reduces to `FromDisplay`, and `FLatin1` goes away. The reason for that special case was to keep bytes the designer never touched. That now has to come from the codec itself: bytes the code page does not define must come back as the same bytes when stored. I still need to confirm that `ToDisplay` and `FromDisplay` keep that promise. I'll move the comment in `LoadCode` to say so.

`AskNewName` gets a `TextForm` parameter. An unchanged answer keeps the original bytes. A changed one goes through `EncodeTyped` with `TextRole::Name`, and if that fails, `refused` is shown as the error. The event buttons pass `CurrentForm()`. For "Convert text to name" the destination is the names file, which is delimited, not the map, so I encode the unquoted literal with `TextForm::Delimited` before asking for a name. The designer shouldn't pick a name only to have the value refused afterwards. The names prompt there keeps the default form. The properties grid model needs the same treatment in its `setData`, and the param editor needs it for its memo and edit.

Edge cases I need to handle. Paste must be checked as well as single key presses. A refused input must leave the text exactly as it was. The message has to carry the character and its code point, and under UTF-8 also the bytes, such as C3 AB. The rename path must leave `CurrentEventName` unchanged when the name is refused. Unchanged names with odd bytes must still pass, since they are never re-encoded.

Tests should cover the following. Typing « or pasting text with Ł is refused, with messages naming U+00AB and U+0141. ë is accepted under the default page and stored as 0xEB. Under UTF-8, ë is refused with "the bytes C3 AB" but accepted once `FormOf` reports `TextForm::Counted`, and it is then stored as C3 AB. `AskNewName` refuses "on«" and "on\nHit", the latter with "A name cannot hold a line break." Every test resets the code page in teardown.